Drawing scenes with many plain image sprites is slower than it should be. The child draw walk reads each sprite and immediately blits it, so reading the next sprite is held up behind every surface write. The walk should read a run of such sprites back to back and make their blits afterwards. The picture must stay exactly the same: same blits, same order, a parent before its children, and the same drawn count. No game code may run while any blit is still waiting.

Today `DrawChildren` handles a visible plain image sprite without WrapAround by calling `DrawInWalk`. That computes the rectangle, tests it against `FTargetRect`, bumps `FDrawnCount`, refreshes the cached `TWalkImage` when the item changes, and then blits through `RenderAt`/`TCellDraw::Draw` right away. Every other visible sprite with an engine goes through `DrawSelf`, which may run game code, and the list pointer and end are reloaded after each visible item that is not a childless plain image sprite without WrapAround. I want the read-only step split from the blit. The image sprite side will fill in a small record holding the destination, cell, X, Y and transparency, and return false when nothing would be drawn. `TCellDraw` then has to hand back the cell, or nullptr for an out-of-range pattern, instead of drawing. `Render` will use the same planning helper and draw at once, so there is still only one place that works out where the blit goes.

In the walk I keep a fixed array of 16 planned blits and flush them in order. A flush happens when the array fills, before an image sprite's children are walked (so the parent comes first), before any `DrawSelf`, and once at the end. I choose a bounded stack array over a growing vector to avoid allocating every frame. Flushing before anything that can run game code matters for more than order. A stored cell pointer belongs to the sprite's picture item, and game code could change or free that item, so a pending blit must never live past such a call.

A test should compare the output and `FDrawnCount` against immediate drawing for several cases. These are runs longer than 16 sprites, image sprites with children, non-image sprites mixed in, sprites outside the target, and patterns that draw nothing, which must not use up a slot.